Opening a large RTF file with many pictures is slow, and one picture over the limits spoils the rest. Every picture is handled in turn while the text is read. Once one picture pushes the running total past the allowed picture data or picture count, the whole file is treated as holding too many pictures, even when showing is all that was asked. What's wanted: when pictures are shown, decode them several at a time after the whole file is read. Take out and report each picture that can't be decoded. Drop only the pictures that don't fit, and keep showing the later ones that do.

Right now the reader carries all of its picture state itself. pictBytes_ and pictBinary_ hold a picture's bytes from hex digits or from \bin, pictNibble_, pictKind_ and pictGoal_ describe the picture being read, and pictures_, pictureGroups_, pictureTotals_ and pictureDataBytes_ keep the running counts. The const pictureMode_ only records whether pictures are checked or shown. insertPicture adds the bytes to pictureTotals_ and bumps pictureGroups_. Once the count passes kMaxPictures or the total passes kMaxPictureDataBytes it sets over, which fault() reports as TooManyPictures. binaryData and pictureDigits set the same flag as soon as the gathered bytes would cross the limit. So in Show mode a single oversized picture ends up as a file-level fault, and decoding happens inline.

I'll move all of that into one FilePictures object, built from the RtfPictures mode in place of pictureMode_. The reader then calls open, binary, gathered, damaged and place on it, and fault() asks pictures_.over() and pictures_.dataBytes. dataBytes stays public because the kept-size bound still subtracts picture data from pos_. Inside FilePictures, Check mode keeps today's behaviour and sets over. Show mode marks only the current picture leftOut and drops its bytes. place counts on a trial copy of the totals, so a picture that doesn't fit leaves them unchanged and smaller pictures after it still get shown. The reader also gains decodePictures(progress), called once the file is read. It runs the shown pictures through picture workers, several at a time, and then removes the failed ones from the document by image name along with their characters, working from the end backwards so earlier positions stay valid.

Tests should cover these cases. In Show mode, a picture too large for the totals is omitted while later fitting pictures remain, and no TooManyPictures fault is raised. In Check mode the fault still appears. A damaged hex or \bin picture is removed and reported. Worker failures map to Damaged, TooSlow, TooMuchMemory, NoWorker, or Failed for crashes and bad replies.